When a child process run through DosCommand closes its standard input, a later SendLine to it must not break the command. Today that can disrupt output capture or the final status. The line should be silently dropped, and the child's output and successful result kept intact.

A child can close its stdin while we still hold the write end, for example with "exec 0<&-". In that case SendLine writes into a pipe nobody reads. The write probably fails with EPIPE, or raises SIGPIPE if that signal isn't ignored. Either outcome can tear down our process or make DosCommand report an error state. The child's own later output ("done") and its clean exit would then be lost or misreported. I need to check how the write path in SendLine handles a failed write. The echo of the sent line also needs a look, because the test expects no echoed piece at all, only the child's "done".

The fix belongs in the write path: treat a broken pipe as "input no longer wanted", drop the line quietly, and don't echo it or change ThreadStatus. Ignoring SIGPIPE per write, or globally, is also needed so the process survives. The test sends the line immediately after Execute, without waiting for the child to reach "exec 0<&-", so nothing guarantees the close has already happened. It pins down that only E("done") is recorded and ThreadStatus ends as dtsSuccess.